The incoming queue between the listeners and the consumer is bounded only by the number of batches it holds. A binary message can carry a few thousand observations, so a burst of large messages can fill the queue with many times the records and names that a small-batch workload would. Memory then grows far past what the capacity suggests. The queue should also hold a bounded total of observations. While that total is reached, the listeners should wait and leave the burst to the kernel's receive buffers. The consumer must be able to report when it has finished with a batch.

Today BatchQueue wraps a runtime::Chan<Batch> of kIncomingCapacity (1024) batches, plus a spares channel for recycling. Send blocks only when the channel is full of batches. Recycle is all the consumer does with a finished batch, so the queue never learns how many observations are in flight. With batches of up to a few thousand observations, 1024 of them is a lot of memory, and the bound says nothing about it.

I will add a second bound, counted in observations: kIncomingObservations, 262,144. That is a few hundred of the largest batches and about 20 MB. The counter is guarded by a mutex, and a condition variable wakes waiting producers. Send waits until the batch fits, then adds its size and hands it to the channel. I considered counting only while a batch sits in the channel and releasing the room on Recv. But the consumer still holds the records while it handles them, so room is released only when the consumer calls a new Done. Done subtracts the size, notifies, and recycles. Recycle stays as plain reuse from either side. This means every received batch must go through Done, so consumers and tests that call Recycle after Recv need switching. The UDP steady-state allocation test is one. I still need to look for the others.

There are edge cases. A batch larger than the whole bound would wait forever, so Send admits any batch when the count is zero. Close has to wake blocked producers, so it sets a closed flag under the mutex, notifies, and then closes the channel. Once closed, Send does not add to the count. If the channel's Send still fails, I subtract with std::min so the count cannot underflow, then notify and recycle. Done also clamps, and it skips locking for empty batches.

Tests should pin down several things. Send should block once the observation count would pass the bound, and resume after Done. An oversized batch should pass into an empty queue. Close should release a blocked producer with false. Observations() should return to zero after the consumer's Done calls.